The fuzz checks for the PC-side frame decoding have no independent oracle. When they work out which frames the engine should have seen on a line, they run the same frame decoder the engine uses. A mistake in that decoder would appear on both sides and never be caught. I want the expected PC-side frames (kind and payload for each) to come from the frame layer's rules, written out separately and sharing no code with the decoder under test. Reading back what the engine wrote, as the device would read it, should keep working as it does now.

Today the harness has one helper, CEventDecoder. It holds the event list, a position, the kind to return once the list runs out, and a CFrameDecoder whose side defaults to Pc. Its Next turns each event into a byte, -2 for a time-out or -1 for a failed read. FuzzFrameDecoder and FuzzSlaveLink both build it on the Pc side to decide what the engine should have decoded. FuzzSlaveLink also builds one on the Device side to pull frames back out of what the engine wrote. The first two uses are circular: the reference and the engine share CFrameDecoder, so they agree by construction.

I'll split the event reading into a small base class that only walks the events. It keeps the Next rules exactly as they are: a Byte advances, a Timeout or Failure advances only while still inside the list, and past the end the at-end kind repeats for ever. Pos stays public because both fuzzers loop while Pos is below the event count. On that base sit two decoders. One is a hand-written PC-side decoder. The other is the existing wrapper around CFrameDecoder, now fixed to FrameSide::Device, since its only remaining use is the device's view of the written bytes. Its constructor loses the side argument, and the "as the device reads them" call site simply drops it.

The reference decoder writes the rules out directly. A time-out as the first event gives timeout, and a failed read gives error. NUL followed by EOT is eot; anything else after NUL is noframe. 'P' or 'S' followed by ADR then ENQ is poll or select. ADR, any number of repeated ADRs, then ACK or NAK gives ack or nak. SOH, ADR, STX starts an information frame. Any other first byte is noframe. On a broken sequence, the byte that breaks it must be consumed and nothing after it. Short-circuiting the comparisons of successive Next calls gives exactly that, and it matters because it decides where the next frame begins. If the reference eats one byte too many or too few, every later frame in the check shifts.

Inside an information frame the decoder reads a block byte, a length, that many data bytes into the payload, a closing byte, and two check bytes. The check is a running pair seeded with block and length: each data byte is XORed into the older half and the pair rotates. The first check byte must match the second half and the second must match the first half, otherwise the result is crcerror. A mismatch on the first check byte stops reading there. Throughout the body, a time-out ends the frame as crcerror and a failed read as error, and the payload read so far is kept. I need to confirm these outcomes against the frame layer's documented rules, because the point is that the reference states them, not the engine.

I am not reusing CFrameDecoder with extra assertions, and I am not deriving expectations from the engine's trace output. Either way would reintroduce shared logic. Duplicating about sixty lines of rules in test code is the price of a real oracle.

The FuzzFrameDecoder and FuzzSlaveLink call sites switch to the reference decoder; their comparisons of kind and payload stay the same. Cases a test should pin down: an empty line past the end with each at-end kind; runs of ADR before ACK; a P or S whose second or third byte is wrong; zero-length and full-length bodies; a time-out versus a failed read at each body position; and corrupt check bytes. Each case must leave Pos exactly where the engine resumes.